When a player enchants a sword at the enchanter and picks a strike property that depends on the creature, such as "Damage base", the list of creatures shows several rows all named "Skeleton". The cellar's weak skeletons, the crypt's armed skeletons and its caster all go by that one name, so the player cannot tell which row targets which foe. Strike texts against them read the same too. Each kind of creature in that list should carry a name of its own, and no row in it should be blank.

In the base rules, `MakeBaseRules` registers creature kinds through the `kind` helper. `base_skeleton`, `base_skeletonwarrior` and `base_skeletonmage` all pass the display name "Skeleton", with the same numbers and the same "bones" look. The comment above the warrior and mage already says these kinds should be told apart before a fight. The enchanter's creature list probably builds its rows from those display names, so three kinds come out as three identical "Skeleton" rows. The ids are distinct, so the fix belongs in the names and not in how the enchant dialog draws its rows.

I'll give the three kinds the names "Restless bones", "Skeleton warrior" and "Skeleton mage". I'll also rewrite the comment so it says the names matter to the enchanter's list and to strike texts as well as to the look. Another option is to have the dialog add the id or a number to repeated names. That would cover only this one screen, and strike texts would still read alike. I also need to check whether any other code or test compares against the literal "Skeleton". Journal entries, quest text and lookups by name might, and they would need updating.

The test plays the flow as a new player would. It starts in town, sets gold to 5000, gives a `base_weap_longsword` and chooses it at the enchanter. It then taps the add button, ticks, taps `strikeLink`, finds the "Damage base" row in `types` and triggers `kTypes`. It collects the labels of the `data` rows and requires at least three of them. It checks that every label is distinct and that none is empty, and prints all the labels on failure so a clash is easy to read. It does not fix the list to exact names, so adding creatures later won't break it, but any duplicate name will.